The shader program tests hard-code six built-in programs and treat slot 7 as out of range. A seventh program for plain overlay quads is about to be added. The tests need to follow the slot count so they keep checking that every built-in program builds and that the first slot past the end is rejected.

Right now the program test loops slots 1 through 6, expecting each `ztgl_get_program` to be nonzero. It expects 0 for slot 0 and for slot 7. Once ZTGL_FLAT takes slot 7 and ZTGL_SLOTS grows to 8, that literal 7 becomes a real program. The assertion would then fail, and nothing would check that the new program builds from the dialect line.

Bumping the literals to 7 and 8 would fix today's test but break again with the next program. So I bound the loop with ZTGL_FLAT, the last enum entry, and check ZTGL_SLOTS as the first invalid slot. I also rename the test so it no longer says "six".

The matrix test's out-of-range `ztgl_use_program(7)` has the same problem and should become ZTGL_SLOTS. The loop bound still has to move by hand whenever a later program follows ZTGL_FLAT.